Movies whose sound track is mono should play like stereo ones, and today that probably isn't guaranteed. A single-channel track should be heard on both the left and right output, at the same level the file holds: not on one side only, not attenuated by a pan law, and not played at the wrong length. Only stereo movie sound is exercised at the moment, so a mono regression would go unnoticed. The result should be pinned down by a test in the movie player suite.

The movie player's existing tests cover stereo sound and check that pictures follow the audio reaching the mixer. None opens a movie with one audio channel. The mixer's output is interleaved stereo, so somewhere a mono track has to be widened. The usual mistakes are plausible here. Reading mono data as if it were interleaved pairs would put alternating samples on each side and halve the length. Copying the data into only the left slot would leave the right side silent. Applying an equal-power split would lower each side by about 3 dB. The conversion code in the movie audio path still needs a look to see which, if any, of these happens.

I'll build the fixture movie with `mChannels = 1` and a 1000 Hz tone, open it against the null audio device, and wait for the first picture. Then I'll pull audio in 20 ms steps until the movie reports it has ended. The test should require that close to the whole track was heard: more than nine tenths of `AUDIO_OUTPUT_RATE` in frames. That check catches a track played at half length.

To measure level, I'll find the tone onset with `test::ToneOnset` and skip a further twentieth of a second so no ramp is counted. Then I'll take the RMS of each side over half a second. Both sides should come out at 0.5/√2, which is the RMS of the fixture's tone if it has peak 0.5 (probably its default), within 0.03. That tolerance is loose enough for resampling and small timing differences. It is tight enough to reject a silent side, a 3 dB drop, or a summed doubling.